In file mode with OnMemory set to 1, the whole source file is copied into memory before records are counted. For large files this costs time and memory. The file's contents should be used in place, with no copy, and nothing else about counting or error reporting should change.

Today CountRecords keeps the whole file as one block in SourceLines when OnMemory is 1 in file mode, and a directory run still reads each file from disk. As far as the comment tells, that block is a copy of the file, so memory use grows with the file. I want the file mapped instead, so the data is the file itself. Not every file can be mapped, so I fall back to reading it into memory. The return contract stays as it is: 0 when read, -1 on an open or read failure or a record over the reader's limit, counts 0 and SourceLines empty on failure, and busy still shows progress.

SourceLines may now be either a mapping or a buffer. RecordScan::OpenSource then passes SourceLines itself along with the path to m_source.FromBlock, not raw Bytes(), so the source can tell which kind it has. Tests should check that a mapped file and a read-in file give the same counts, and that failures still leave SourceLines empty.